The settings dialog now keeps its options as separate loose fields, one per option, and copies each into the window's options by hand. It also stores each control under its own key, in its own form. This makes it easy for an option to be written under one key or in one form and read back under another. The wanted outcome is that the dialog carries the window's options whole. Only the open folder should keep the window's current value, and every option should be stored exactly as the options themselves are written and read.

Right now ComputeSettingsOptions starts from `current` and overwrites IndentText. It then copies UpperTags, HexColors, UseCenterTag, CloseParagraphs, SaveBeforePreview, AlignTagKind, LinkSlash, NewFromTemplate and TrayHotKey one by one from matching fields in TSettingsInput. Those fields have their own defaults, which can drift from OrvaneOptions. Adding an option means touching the input struct, the copy list and the dialog's storage. My plan is to give TSettingsInput one `options` member holding the options the dialog shows. The result takes that as its base, sets IndentText, and takes only OpenFolder from `current`, because OK does not set the open folder. IndentStepText still has to run first. It can raise EConvertError, and a refused OK must leave the window untouched. So I compute the indent text into a local before assigning anything.

Other parts have to change too. The dialog's bindStorage should store each option control under its option key, using the options' own text form. On restore, a missing key or a value of the wrong kind should leave the control as it is. Callers that fill TSettingsInput need updating, and the header comment should say the dialog's OK does not set the open folder. A test should change each option alone, write all options the way the dialog stores them, read them back, and check that they are equal, including IndentText.